Animations in glTF files whose key times run absurdly far out are accepted today, and their time range later overflows the frame counts a document uses. Such files should be rejected while reading, with a clear error naming the offending key time and the limit.

ReadSampler already rejects key times that decrease or start below zero, and it sets error and returns false in that case. Nothing bounds the last key, though. A channel ending at some enormous time passes, and probably the document's time range, counted in frames, overflows once it is converted. Since times are sorted by that point, checking only channel.times.back() is enough. I'll cap it at a day, 86400 seconds, kept as a named constant with a comment saying why. That is far beyond any render, so real files are unaffected. Ideally the check would go where frames are computed, but catching it at read time fails early and fits the existing validation pattern.

The message should name both numbers, so I'll format it with snprintf into a fixed buffer and cast the float time to double for %g. Exactly 86400 stays allowed because the comparison is strict. Infinity also fails, but NaN compares false against the limit, and is_sorted probably won't reliably catch it either, so that case still needs a separate look. Tests should cover a key at exactly a day being accepted, one just past it being rejected with the message, and a cubic-spline sampler getting the same treatment.